The count mode of the command-line tool stops at the first bad input line. It prints a line-numbered message to stderr and exits with status 1, so one stray line in a large batch file ends a whole soak or benchmark run. It also takes any character that is not 1–9 as an empty cell, so a typo quietly becomes a different puzzle. Blank lines and '#' comment lines should be skipped. Any other bad line should get its own "error: <reason>" answer on stdout, and the run should go on, so output stays aligned one-to-one with puzzles.

Right now `read_puzzle` strips a trailing '\r' and rejects a line only when it is not 81 characters long. Inside those 81 it treats anything that is not '1'-'9' as an empty cell. `count` keeps a line number, prints "line N: not a puzzle of 81 characters" to stderr and returns 1 on the first failure. So a batch file with comments, blank separators or a single malformed row cannot be processed. A stray letter is not even noticed and the engine solves the wrong grid.

I'll have `read_puzzle` return a reason string, empty on success, instead of a bool. That lets the caller report what went wrong: the length it found, or the offending character and its 1-based column. Only '0' and '.' count as empty, as the header comment already promised. `count` then prints "error: " plus the reason to stdout and continues. Stdout rather than stderr keeps each answer in place, one output line per puzzle line, which is what scripts consuming the output need. The line counter goes away because errors no longer cite line numbers.

The '\r' stripping moves into `count`. It has to happen before the blank and '#' checks, or a CRLF blank line would be seen as a one-character line and reported as an error. A comment line is one whose first character is '#'. Lines with leading spaces are not trimmed and will be errors. The file header comment needs to describe the new rules.

Tests should pin down several cases. A short line reports the found length. A 'x' at position 5 reports column 5. CRLF input is handled, blank lines and comments produce no output, and a good puzzle after a bad one is still answered. The exit status no longer drops to 1 on bad lines, and scripts that relied on that should be checked.